When an install or recovery fails, the message puts the path on the same line as the headline, separated only by a space. If the recovery of a backup root fails, that root is named twice: once after the headline and again in a "path: reason" detail line. The headline should stand alone, with the path on its own line beneath it. No path should be repeated, so the box stays short and readable.

Today the rollback test expects the headline and the kept backup root joined by a space, as in IDS_ROLLBACK_INCOMPLETE followed by " " and the root. For the failed-recovery case it expects IDS_RECOVERY_FAILED, a space and the root, then a detail line of the root, ": " and IDS_REASON_RESTORE. That same root appears twice in the text the user sees. The new rule I'm adopting is this. The headline sits on one line and the path it names goes on the next. Detail lines of the form "path: reason" still follow, but not when the headline already names that path. Other tests also switch to a newline after headlines such as IDS_FOREIGN_BACKUP_ROOT and IDS_ERROR_NOTDIRECTORY, so the change is probably in the shared outcome formatting rather than at each call site. That shared code still needs a look.

This test must pin down both edges of the dedup. In the incomplete-rollback case the detail "old/b: …" names a different path from the kept root, so it stays. The exit codes stay 87/87/94, and keptBackupRoot is still checked. In the failed-recovery case the only detail named the root itself, so the expected text ends at the root, with codes 183/183/0. I'll add a comment saying the root appears once, on its own line.